Today the program's look-and-feel only supplies framework colours and the theme cursor from the current palette. Buttons, toggle buttons, combo boxes, labels and linear sliders still draw with the stock framework look, so they ignore the UI style settings: glass panels, glow, shadow, border width and similar. Panels and controls should be painted from the current palette and UI style so that a theme change actually shows on them. The look must follow the live palette and style at every paint, with no stale cached appearance, and it has to stay cheap for large panels.

Right now LookAndFeel derives from LookAndFeel_V4 and overrides only getMouseCursorFor, plus the cursor-cache plumbing. Every control therefore falls back to V4 painting, coloured by whatever framework colour IDs we set. The UiStyle values, such as glassPanels, glassOpacity, glowStrength, shadowStrength and borderWidth, have no effect on the controls at all. The header doesn't even include UI/UiStyle.h yet.

I'll override drawButtonBackground, drawButtonText, drawToggleButton, drawComboBox, drawLabel and drawLinearSlider. Each one reads the palette and style at paint time and never caches them, so switching themes simply repaints. The card drawing is shared by all of them, and probably by editor panels too. So I'm making it a free function, drawStyledPanel, that takes the palette, style and corner radius. It covers the shadow, the glass, gradient or flat body, the outline, the ring, scanlines, grain and vignette. Pulling it out of the class means panels that aren't framework widgets can use it and tests can call it directly. makeAngledGradient and grainDotCount are exposed for the same reasons.

Edge cases: a zero or negative area has to paint nothing, because a gradient needs two distinct points. Insets must never produce a negative size. The glass sheen band is min(h, 40, 0.4h), so it shrinks on short panels. Alphas are clamped with jlimit, so extreme strengths can't blow out. The grain count is zero when the amount is not positive, and it caps at 4000 dots so big panels stay cheap.

Tests should pin down the following. grainDotCount returns 0 for a non-positive amount and hits the cap on huge sizes. makeAngledGradient runs left-to-right at 0 degrees and top-to-bottom at 90, spanning half the diagonal each side. drawStyledPanel is a no-op on empty bounds. The existing cursor test fixture probably needs a guard, like the NoStrayDisplay helper, so painting in tests doesn't touch a real display. The implementation file gets the painter bodies.